Decoding 24-bit DIBs only has the 128-bit fast path, written inline in the row decoder. Processors with 256-bit registers could convert eight pixels at a time. The decoder should pick the widest path the running processor supports, without requiring a build for that processor. Each path must also be testable on its own, so that none of them reads past a row's bytes or writes past what it converts.

Today the 24-bit case of DecodeRow runs an SSE2 loop while x + 6 <= x1. Each step loads sixteen bytes at 3 * x and masks four pixels into lanes. Scalar code then handles the rest four bytes at a time, and the last pixel alone so that nothing past the row is read. I am moving that loop into its own function with a (src, out, count) signature that returns how many pixels it converted, and adding an AVX2 version next to it. The AVX2 version makes two sixteen-byte loads, at 3 * x and 3 * x + 12, and one byte shuffle spreads them into eight 0x00RRGGBB words. The second load ends at byte 3 * x + 28, so the loop needs x + 10 <= count. That leaves at most nine pixels for the scalar tail. I give it a target("avx2") attribute rather than a global compile flag, because the binary still has to run on processors without AVX2. The path is picked once, on first use, from a list ordered widest first, which probably checks CPU support at run time. DecodeRow then has to call the chosen path for the leading pixels and continue with its existing scalar tail. The intrinsics header becomes immintrin.h.

The test has to pin down three things for every path this processor can run, across run lengths 0 to 40. Every claimed pixel must be exact, nothing past the claimed count may be written, and the count must be at least count − 9. The source buffer is exactly 3 * count bytes, so the sanitizers flag any load past the run.